A network session object is tied for its whole lifetime to the one game object it was constructed with. Callers who want to keep a single session object alive and hand it to a different game between sessions cannot do that today; they have to tear down and rebuild the session. The session's game side should be replaceable between sessions, while construction keeps working as it does now.

Right now CNetSession holds its game as a reference member, CNetGame& game_, bound in the explicit constructor. A reference cannot be reseated, so no setter can point the session at another CNetGame. I'm changing the member to a CNetGame* that the constructor initialises from the address of its argument. Then a small setter can reassign it, documented as for use between sessions. I prefer a raw non-owning pointer to std::reference_wrapper or to a new owning type. The session never owned the game, and the constructor still takes a reference, so the pointer is never null unless someone misuses it. Existing callers do not change.

The rest is mechanical: every game_.X() becomes game_->X(). That covers MakeLocalPad in MakePadIfStarted, IsFrameLate and ClearLate in both case 3 branches of UpdateInput, NewSeed and SeedRandom on the host path of SyncStart, SeedRandom on the client path, and PumpEvents in WaitTurn in the other file. Swapping the game mid-session would race with the session thread's use in WaitTurn. The setter is documented for use between sessions, not mid-session. A test should construct a session with one game, switch to another, start a session, and check that seeding and pad creation reach the new game only.